Rules today are edited as loose files checked against the single agreement in the program's data directory. The program is moving to versioned rule sets: shipped ones and a company's own under its home, each with its own layouts, manifest and test cases. The analyst's `rules` command does not know about them. A rule file has to be checked against its own set's layouts. A whole set's folder should be checkable at once. Analysts need to list the sets available, run a set's cases with a clear pass/fail exit, and print a set's own reference with remedies.

Today `RulesCommand` knows two subcommands, `check` and `reference`. It dispatches them with an ad hoc test: an exact match on a one-word `reference`, otherwise `check` if that is the first word, else the usage. `Check` takes one file. A `.csv` goes to `CheckLayouts`, and anything else is read as a rule file. Without `--against`, that file's queries run on empty tables built by the local `LayoutTables` class. That class always loads `ProgramDataDir()/interface/layouts.csv` and writes DBF files itself through `dbf::Writer` and `platform::ScratchFiles`. So a rule file belonging to a set with a different agreement is judged against the wrong layouts. The cause is that one hard-wired path.

The fix for the path is to choose layouts per file. If a `layouts.csv` sits beside the rule file, it belongs to that set and wins. Otherwise I fall back to the latest set shipped with the program, found through `ruleset::RuleSets::find(ProgramDataDir(), {})`, taking `all().back()`. That relies on `all()` being in the order a check chooses, which I should confirm. If no set is shipped, the fallback throws a clear error. The table-writing code also moves to `ruleset::ScratchTables` and `ruleset::WriteLayoutTable`, because the sample writer needs the same thing and `WriteLayoutTable` leaves the pipeline for the ruleset library. So I drop `LayoutTables`, `dbf/Writer.h`, `ScratchFiles` and `SystemReason` here. What remains is a small `OpenEmptyTables` that loads the agreement, adds each layout empty and opens the session. It still turns exceptions into the error string. I could have kept the class and only passed it a path, but that would leave two DBF-writing code paths.

Passing a directory to `check` validates the whole set. It reads the manifest without trusting it (`ReadManifest(folder, false)`) and computes `RuleSetDigest`, which I expect to throw if the files link to each other. Then it checks `layouts.csv`. If the layouts fail it stops there, since the rules cannot be tried without their tables. Otherwise it runs both `rules::kAccountRulesFile` and `rules::kIdentityRulesFile` on empty tables from that agreement. All faults print and the status is 2. A clean set prints its id, folder and start date. One edge case: if the manifest threw, `manifest` is empty. The success line only runs when status is still 0, so it never dereferences an empty optional. Options with a directory are refused, because `--against` only makes sense for one rule file.

`list` prints an aligned table of sets with id, start date, origin (shipped or the company's own), folder and changes. It uses `PrintAligned`, so I include `cli/TextOutput.h`. `test` and `reference` share argument handling. An optional leading non-flag argument names the set and `--home` follows. A name containing `@` is looked up through `RuleSets::choose`, anything else is treated as a folder, and no name means every set. `test` prints each case line through `VisibleText(CaseLine(...))`, then any rules missing cases, then a summary. It returns the worst status across sets: 1 when a case differs or a rule lacks covering cases, and 2 via `Fail` on a `RuleSetError`. In the summary I must keep the temporary string alive for the `%s` argument. It lives until the end of the full expression, so that is fine. `reference` without a set prints the language reference as before and rejects a stray `--home`. With a set it prints `RuleSetReference` for the loaded set.

Elsewhere, the top-level help text and `kUsage` need the new forms. The pipeline's sample writer moves to `ruleset::WriteLayoutTable`. The records output also changes to take its agreement from the judging set instead of the program data path.

Tests should pin down several things. A rule file beside its own `layouts.csv` must be judged by that file, not the shipped one. A set folder with a broken layouts file must report only the layout faults and exit 2. `check DIR --against X` must be refused. `test` must exit 0, 1 or 2 in the right cases, and must list uncovered rules. `reference NAME@VERSION` must print the set's text. `reference --home X` with no set must fail.